When the speak command's session fails, for example because a driver frame cannot be decoded, the command just waits in silence until the 60-second no-frame timeout. It should stop at once and report the session's own failure message, so users see the real cause quickly.

In cmdSpeak, the stalled lambda only checks how long it has been since the last frame arrived. Once more than 60 seconds pass, it throws "no frame for 60 s". If the driver fails partway through, for instance on a truncated frame jpg, no more frames will ever come. The command sits idle for a full minute and then gives a vague error. The session can already report a fatal render status along with a text message. So in stalled I call le_utt_render_status on h.utt with a 512-byte buffer, and if it returns nonzero I throw with "the session failed: " followed by that text.

I keep the 60-second timeout as a backstop for stalls that are not failures. Putting the check inside stalled, not after each pull, means it runs only while we are waiting for a frame. That check depends on the session actually reporting a failed driver. A driver-cursor failed() query is being added for this, and the render-status side probably still needs a look. A test should corrupt a driver frame, pull frames, and pin down that the status becomes -1 with the decode-failed message naming the bad file.